The INI readers (LoadIniString, LoadIniInteger, LoadIniBoolean) can be asked to report a missing entry with a "File … or Section … or Entry … not found" fault message. That report is unreliable. An entry that exists but is empty, an integer stored as -1, or a boolean written as something other than true or false all trigger it as if the key were missing. The readers should simply return "", -1 and false for a missing value without any message. Any caller that needs to complain should do it itself, in its own words.

Today each reader takes an IfMissing argument that defaults to Quiet. With Report, LoadIniString calls notFound when readEntry returns zero characters. LoadIniInteger calls it when the value it ends up with is -1. LoadIniBoolean calls it when the upper-cased text is neither "TRUE" nor "FALSE", or when it is empty. The readers cannot tell "missing" apart from "present but empty" or "present and -1", because they only see the character count and the parsed value. So Report flags keys that are really there, and for booleans the message says "not found" when the actual problem is a malformed value. The message is wrong in exactly the cases where a user would act on it.

I could try to sharpen the detection, for example by reading with a sentinel default. I'd rather drop the option altogether. Three readers sharing one vague "file or section or entry" message is a poor fit for callers, which know what a missing key means in their context and can word the fault themselves. So I'm removing the IfMissing enum, its defaulted parameter on all three functions, and the notFound helper. The header comment will say plainly that missing values read as "", -1 and false, without a word. LoadIniBoolean becomes a single comparison of the upper-cased text against "TRUE", which keeps its current return value in every case.

Everything else in the readers stays as it is. LoadIniInteger still raises ErrOverflow inside its handler when the stored number does not fit. Each reader still wraps its work in a Handler named after itself. Every call site that passes IfMissing::Report will stop compiling, which is useful: I need to go through each one and decide whether it should report on its own, probably with a more specific message. Calls that relied on the Quiet default are unaffected.

Tests should pin down the following. A missing section or entry yields "", -1 and false with no fault message. An entry present but empty, or an integer stored as -1, also produces no message. Booleans match "true" in any letter case, and anything else reads as false silently. An out-of-range integer still raises ErrOverflow.